Tests and other code reach into the rewards state and assign the prop plug-in member directly. Installing the plug-in, and checking which one is held, should go through the rewards object itself. Then how the plug-in is stored can change without every test that sets one up breaking.

Right now every test that needs a running prop plug-in writes straight to the `PropPlugin` member of `rewards`. That covers the life-cycle steps here, the chat relay, deal, countdown, chrome and settings tests. Some tests pass a shared pointer and others move in a unique pointer. One test compares the member to null after the table window's unload. Because all of them touch the raw member, the rewards object has no single point that controls how a plug-in is installed or released. The field's type is also fixed by dozens of call sites.

I am moving every assignment to `SetPlugin`, which has to accept both shared and unique owners. The null comparison becomes a `Holds` query. A getter alone would not do this: it would still tie callers to the storage type. `PropPluginState` and `PropPluginReady` stay as plain fields set next to the plug-in. The unload test should still show that the plug-in is released, meaning `Holds(nullptr)` is true and the test's shared pointer is the last owner. Any production code that assigns the member probably needs the same treatment, and that still needs a look.